The downloader takes its open id, language and Google id from its own file name and passes them unquoted into the command line of the installer package, which runs as administrator. Renaming the file can smuggle extra switches or separators into that command line. Only well-formed values should reach it.

Right now buildInstallerParameters concatenates openId as is. It appends languageCode and googleId whenever they are non-empty, and only installPath sits in quotes. These values come from parsing the executable's stem, and anyone can rename the file. A token like "12 -x=1", "a&calc" or one with a quote or line break therefore becomes part of an elevated process's arguments. I want each value to be drawn from a fixed set at the place it is used: ASCII digits for the open id, up to three ASCII letters for the language, and ASCII letters, digits, dot and underscore for the Google id, each with a length cap.

I also want the identity parsing in the model to drop such tokens with a log line. That check runs earlier, though, so I keep the check here too. Otherwise a value set by some other route would still pass straight through. An invalid open id falls back to "100", and an invalid language or Google id is simply left out, as an empty one already is. Full-width and Arabic-Indic digits must fail, because the checks are ASCII-only. Some expectations shift as a result. A package-style token like "2500abc" is no longer an open id, and a Cyrillic language token now yields the system language. Tests should pin down that spaces, quotes, &, |, ^, %, slashes, CR/LF, tabs and a leading dash are all rejected, that the length bounds hold, and that good values still pass.